The in-process entry point (runInProcess) refuses any input files. It reports that help, version, input files and an output file belong to the command line alone. So circuit decks, which are named as files and may include other files next to them, cannot be run this way, even though the command-line tool accepts them. Callers embedding velkor should be able to name circuit decks as inputs and get the same analysis, warnings and numeric results back in memory. Their netlists in velkor's own language should still come as text. Non-deck input files should be rejected with a clear message.

Today runInProcess parses the options and rejects with kUsageError anything that is not a plain Run, any input file, or an output path. The text argument then goes to a StringSource, and numeric results are finished against that same text. The only strictness check is the count of unused values. Decks never get a chance, even though the driver presumably already knows how to read them on the command line.

I want to lift the input-file ban but keep the output-path ban and help/version out. When inputs are present, I read them into a deck collection using the same options. If reading fails, I pass the failure code through. Usage errors get the "velkor: " prefix and others keep their message as it is. If reading succeeds but yields no active deck, the inputs were not circuit decks, so I return a usage error telling the caller to give a netlist as text. Deck warnings are added to the errors unless quiet is set. Reading files here is fine: decks may include neighbours, so a file path is what they need, while the text path stays unchanged for native netlists.

With decks active, several things follow from them. The '--approx' check must also accept values that come from the decks, not only --values or --set. The numeric preparation gets the deck values. The StringSource gets an empty string instead of the caller's text. The run is handed the decks and the options' parameters. The numeric finish works against the deck text rather than the argument. Finish alone no longer seems to put the --bode, --pz and --report files in place, so I call commit after it with an OutputFile. The results themselves stay returned in memory. Strict mode should fail on any numeric warning or any deck warning, not just unused values. That assumes NumericOutputs exposes a general warning count, which I still need to check.

Other code has to line up with this. DeckInputs, the prepare overload taking a values pointer, commit, warnings(), and the run fields for decks and deck parameters all need to exist with these shapes. I include the deck_inputs and output_file headers. In a related file an extra closing brace sits before finishStandardOutput, which ends the enclosing namespace early. It needs removing so the helpers stay grouped; it is probably left over from earlier moves.

Tests should pin down several things. A deck file given as input runs and returns results. A non-deck input file gives kUsageError with the new message. A deck read failure passes its status and message through. An output path is still refused. '--approx' is accepted when only the deck supplies values. Deck warnings are printed unless quiet and make strict mode fail. The report files are written while the results still come back in memory.